The main window keeps its own record of which group is shown, apart from the group store that actually holds that group's counts. The two can drift apart, and the window is hard to hand to the planner as a plain host. The current group should have a single owner, so group navigation, prompts and messages always name the group whose counts are loaded.

Right now Form1 holds m_currentGroup as a qint16. moveToGroup checks the bounds, stores the group being left, assigns m_currentGroup and then calls loadCurrentGroup, which passes the member on to m_group.load. The button states, the group-name lookup and renameGroup in Command3_Click all read the member. So there are two sources of truth: the number the window remembers and the group m_group actually loaded. Any path that loads through the store but forgets to set the member would show counts for one group while labelling and saving under another.

My plan is to drop the member and have currentGroup() return m_group.group(). loadCurrentGroup becomes loadGroup(int), so a caller names the group it wants instead of setting state first. In moveToGroup the bounds check against 1 and GroupCount stays ahead of storeCurrentGroup, and the refusal to leave unsaved changes still returns before any load happens. Every other read of the member (Form_Load, the failure prompts, saveAtSessionEnd's stderr line, followState's accessible description) moves to currentGroup(). Form1 now also implements the PlannerHost interface alongside the include-path moves, though currentGroup is not among the members it marks override for that interface. A test should pin that after a refused leave the shown group is unchanged, and that after a successful step the Command1 and Command2 buttons and the group name follow the store's group.